When the report is exported to a GDAL dataset, positions that no map can hold are still written as real geometry. This affects house points, finding points, cable lines and the supply-area point sets. Some report points carry coordinates that are not meaningful positions. These currently produce points and line strings in odd places, and they distort the supply areas built from them. Such positions should be exported as features with no geometry, or left out of the area computation, so the output stays valid and usable in GIS tools. All other attributes of those features should still be written.

Right now `pointOf` builds an `OGRPoint` whenever `hasPosition` is true, with no check on the coordinates themselves. `writeFindings` skips even that and always builds `new OGRPoint(finding.position.x, finding.position.y)`. `writeCables` builds a line string as soon as a cable has at least two points. `writeSupplyAreas` gathers every house position and every cable point per station. So any point whose coordinates no map can hold ends up in the output. The report layer already has a predicate for this, `report_isUsablePosition`, and the writers should use it rather than carry their own coordinate rules.

For points I am putting the check inside `pointOf`. Every point writer then gets it at once. I am also routing findings through `pointOf(true, ...)` so they follow the same rule instead of staying a special case. For cables I considered dropping only the bad vertices. That would quietly change the line's shape, and it could leave fewer than two points. So I treat the whole line as unusable if any vertex fails and write the feature with null geometry, the same as the existing under-two-points case. A small helper, `isUsableLine`, over a `std::span` keeps that check in one place; the file needs `<span>` included. In `writeSupplyAreas`, houses with unusable positions are skipped outright. That means they are no longer counted in `houses`, which matches the point set they no longer add to. Cables with any unusable point are skipped before their points are added, consistent with the cable layer. I still need to check whether such a cable should still count toward `cables`. With the skip where it sits, it probably does not.

Tests should cover several cases. A house or finding with an unusable position should produce a feature with no geometry and its attributes intact. A cable with one bad vertex among good ones should get null geometry, not a shortened line. Supply areas should leave out those houses and cables, both from the area and from the house count. A station whose only inputs are unusable should still be handled without error.